There are two display-list problems. First, when the stage is fitted to the client window, the camera offset is truncated. The whole stage then shifts by a quarter pixel, so a shape covering the full stage leaves its top row and left column only partly painted. The camera scale is truncated the same way. Second, every dirty rectangle becomes a separate paint pass over every object. Frames with several large or adjacent dirty regions therefore repaint far more slowly than one pass over their union would. The stage corner should land exactly on the client corner. Dirty regions should be combined whenever one pass costs less than several.

Right now SetCamera computes sx and sy by integer division and computes tx and ty as cx minus (s*v >> 16), which floors. In the centred-fill test the scale is 13107 and the stage centre is 3200. That gives 13107*3200 / 65536 = 639.99..., floored to 639, so tx comes out as 1 and ty as -159. The stage sits one quarter-pixel unit inside the client. After antialiasing, the top and left edge pixels of a full-stage shape end up three-quarters covered. The fix is to round instead of floor. I add half the divisor to the scale division and 0x8000 before the shift for the offsets. The existing test then has to expect tx 0 and ty -160, and its comment should describe the rounding.

For painting, Paint already runs MergeDirty in a loop until the count stops falling, then SplitOverlaps, then one pass per rectangle. MergeDirty handles pairs, but the set as a whole is never checked. Three full-width bands, or the two halves of the stage, are still painted in separate passes, and each pass walks and sets up every object again. I want one more step after SplitOverlaps that compares the whole set against its union.

The cost model I'm using is that each extra pass costs about as much as painting a quarter of the view (Area(devViewRect) / 4). Separate passes cost the sum of devDirtyArea plus passCost times (nDirty - 1). If Area(union) is not larger than that, I collapse everything into devDirtyRect[0], set its area, and set nDirty to 1. Otherwise I leave the set alone. I'm choosing all-or-nothing over a greedy pairwise merge: that is what MergeDirty already does, and this step only has to catch the case where everything together is cheaper. With fewer than two rectangles there is nothing to do and the function returns immediately. The union and the areas need 64-bit arithmetic so large views don't overflow. Since this runs after SplitOverlaps, the union can overlap the pieces that step produced. That's acceptable, because the union replaces all of them.

The new function must be reachable from the test, so it goes in the DisplayList declaration next to MergeDirty. The test also needs <vector> for its table of cases.

The test should set devViewRect to 1280 by 960, fill devDirtyRect and devDirtyArea by hand, and check nDirty after the call. Two small far-apart squares stay at 2. Bands covering the stage become 1, as do the left and right halves. A large rectangle with a small one beside it merges, while a large one with a small square in the far corner does not. When the result is a single pass, the merged rectangle should start at xmin 0 and extend at least to the last rectangle's xmax.